When Google Books or Open Library are down, rate-limiting, or dropping connections, the bulk metadata lookup in the database settings tab treats every failed book as "nothing found". It caches an empty record, so later lookups never ask again. The status line gives no hint that anything went wrong. A failure should be counted and reported in the status with its reason, and nothing should be cached for it. A genuine "no such book" answer should still be remembered. Users also need a way to ask again for books that have no metadata yet.

Today the database tab fixture's loopback server answers every request with a plain not found. That means the UI tests only ever exercise the "services know nothing" path. The only status wording they check is "Found metadata for N of M books". The fixture hands QML its services with `exposeServices(engine, { &theme })`, so the lookup machinery probably builds its own network access. Nothing in the tab can tell a 503 from a real empty answer, and both end up cached as the same empty record.

The root cause is that an outage and an answer look identical once the resolver returns. I am changing the resolver and bulk lookup to carry a failure separately from the metadata, and to decide from it whether a record may be cached. The service will take an `HttpClient` so that timeouts and error reasons come from one place. The QML layer then needs that client passed in alongside the theme. With two members, I switch `exposeServices` to designated initializers (`.theme`, `.httpClient`), which reads better than a positional list that will keep growing. The fixture owns an `HttpClient` member for this.

The fixture's handler needs to switch between three behaviours: not found, a 503, and a volume carrying a publisher. I use an `std::atomic<Answer>` because the handler runs on the server's thread while the test changes it from the main thread, the same way `delayMs` already works. The response still gets `delayMs` applied so the existing cancellation test keeps its behaviour.

The new test should pin the whole user-visible story. First, the retry button is enabled before any run. Second, with the server answering 503, a full lookup ends with the summary naming the failure count and the reason: "3 could not be looked up. Google Books: The server answered 503 Service Unavailable." After waiting for the cache store to go idle, the cache must hold nothing. I take a screenshot of that state for the docs.

Then the not-found answer must be remembered. After a run against not found, switching the server to serve a real volume and running a plain lookup again must cause zero requests and still report 0 of 3. That proves the empty answer was cached and the plain run trusts it. Finally, the retry-missing action must ignore those empty records and make exactly three requests, finding metadata for all three books. It should not touch the orphan, which the existing `threeBooksAndAnOrphan` setup already excludes from the count. The summary's prefix still starts with "Found", so the shared wait condition works for every run, including failed ones.